The SCPI test file has drifted from the project's formatting. Some lines run past the column limit, such as the loop over malformed number replies and the identity conversation row. Data rows and constructor initialiser lists are wrapped by hand in ways the formatter would not produce. Running the formatter therefore reports changes in this file, which adds noise to every review that touches it. The file should match what the formatter emits, with no change to what any test checks, so that formatting checks stay clean and later edits show only real changes.

The file holds the SCPI tests: a `Served` fixture that opens a scripted supply link on COM3 and starts a server, data-driven parsing and conversation tables, a number-reply parameter test, and a test of the bounds on what a client sends. Everything in it works, but much of its layout is hand-wrapped. The `Served` constructor keeps its initialiser list on the same line as the signature. Both calls to `portSession().toggle` pack the seven fields of the port setting across three lines. Several `QTest::newRow` rows line up their continuation lines under the first `<<`. A couple of lines go past the column limit, at about 100 characters judging by where the wrapping falls. The clearest cases are the `for (const char* bad : {...})` loop in `parameters()` and the identity-and-version row in `conversations_data()`.

The cause is that this file was never run through the project's formatter, probably clang-format, after these edits. Other files are in the same state: a client-queue test has the same `toggle` call and a three-line `number` helper, and the `ClientQueue` constructor declaration wraps at the wrong place. They need the same pass, so that the tree agrees with the formatter as a whole rather than file by file.

The fix is to let the formatter decide, rather than adjust by hand to a style I would guess at. Where I would have kept the port-setting brace list as three packed lines, the formatter puts each element on its own line, including the trailing empty `{}`. Other braced lists, such as the three-error `QStringList` in the malformed-headers row, stay bin-packed. I will take whatever it produces, even where I find it less readable, because a second round of hand edits would simply drift again and make the next formatting run noisy. The `Served()` constructor gets its initialiser list on a new line after the signature. Data rows break after the row name and then pack their operands as far as the column limit allows. The long range-for breaks after the colon, with the initialiser list on the next line.

The thing to watch is that none of this touches meaning. String literals must come through intact, particularly the ones with escaped quotes and `\r\n`, such as the error-queue reply built from adjacent literals and the `*IDN?\r\nSYST:VERS?\n` byte array. The order of `<<` operands in each row must stay exactly as it is, because the columns are positional: input, replies, then wire text. A reorder would silently pair a reply with the wrong column. Adjacent string literals that the formatter leaves split remain one concatenated string, so the expected error text does not change.

No production logic changes in this file, and no expected values change. The bounds test still closes the port, expects the hardware error, and reopens COM3 with the same settings. The other files carry their own substantive edits, such as the example test now pacing the bench at a 9600-baud line and counting current readings. I am leaving those to their own reasoning and not folding them in here.

The test is simply that the suite still builds and every case still passes as before. The formatter run over the file should come back with no changes. Counting rows in `parsing_data()` and `conversations_data()` before and after is a quick check that no row was merged or dropped during rewrapping.